When `view --logs` prints device log text to a terminal, control bytes in that text reach the terminal as they are. A device can retitle the window, clear the screen or move the cursor. On a terminal those bytes should appear as '?'. Output to a pipe or file should stay byte for byte.

Right now `ViewerHost::OnLog` counts the lines for the window and then fwrites the text unchanged to `m_config.logOut`. It adds a newline if one is missing and flushes. A device chooses its own log text, so escapes such as OSC title changes, "ESC[2J", BEL or a bare carriage return are passed straight to whatever terminal is attached. I want to replace control bytes with '?' only when `logOut` is a terminal. The existing tool tests check that piped output is byte for byte, so piped output must not change.

I'll check for a terminal once in the constructor and keep the answer in a `m_logTerminal` member, rather than querying on every log. I'll use the terminal-text helper under `cli/` for both the check and the rewrite, so the viewer follows the same rules as the rest of the CLI. I still need to confirm how `IsTerminal` handles a null `logOut`. I'll rewrite `text` in place after the line counting and before the write, since `OnLog` already takes it by non-const reference. A test should run `view` under `forkpty` and send "a ESC]0;retitled BEL b ESC[2J c CR d CR LF end-of-text". It should expect "a?]0;retitled?b?[2Jc?d" and no ESC or BEL anywhere in the output.